Our printable helper is meant to let names, paths and server text go to the terminal without the terminal acting on them. Today it only escapes bytes below 0x20 and 0x7F. It passes through C1 controls written as UTF-8 (for example U+009B, which is CSI), bidirectional overrides, embeddings and isolates, and line and paragraph separators, so a file name can reorder or break the message around it. Stray bytes that are not UTF-8, such as a lone 0x9B, also go out unchanged. Ordinary UTF-8 text must still show as it is, including accents, CJK, emoji and zero-width spaces.

Right now printable walks the input one byte at a time. It turns anything below 0x20, and 0x7F, into \xNN and copies every other byte as it is. It has no idea of UTF-8, so it cannot tell U+009B from é. The two-byte sequence C2 9B goes straight through, and so does E2 80 AE (right-to-left override). A raw 0x9B in a Latin-1 name also goes through, and a terminal in an 8-bit mode reads that as CSI. Escaping every byte at or above 0x80 would fix this, but it would mangle legitimate names like "café", which the existing test requires to stay intact.

So I need to decode. I'll add a small strict UTF-8 reader that returns the length of a well-formed sequence at the front of the text and its code point, or 0 otherwise. It accepts lead bytes C2–DF, E0–EF and F0–F4, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms (by comparing against each length's minimum code point), values above 0x10FFFF, surrogates D800–DFFF, and sequences cut short by the end of the string. When a sequence is rejected, I escape only its first byte as \xNN and move on by one byte. Any stray continuation bytes then get escaped on their own, which keeps resynchronisation simple.

For a well-formed sequence, I check the code point against a short list: U+0080–U+009F, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. A match is written as \uNNNN. Four hex digits are enough because every listed code point is below 0x10000. Anything else is copied through as its original bytes, so U+200B, CJK and emoji stay readable. ASCII keeps its current handling. I'll put both helpers in an anonymous namespace and update the header comment to describe the wider scope and the two escape forms.

The tests should cover:
- C1 controls written as UTF-8, including CSI followed by text.
- Each bidi and separator character.
- A lone 0x9B and a Latin-1 é, each giving \xNN.
- An overlong, a surrogate and a truncated sequence, each escaped byte by byte.
- A mix of zero-width space, CJK and a four-byte emoji that passes through unchanged.